On the desktop build, every game pays at start-up to map the big system libraries behind the web view (WebKitGTK), video (GStreamer) and desktop notifications (libnotify). This happens even when a game never uses those services, and a machine without those packages cannot start the game at all. The browser engine should load only when a game first opens a web view. If it is missing, the game should get a clear error that names the Debian package to install.

Today WebView's constructor builds a WebViewImpl directly with new, and every platform method (loadUrl, reload, show, hide, executeJavaScript, close, alpha, currentUrl) is a plain member function. The desktop implementation of these methods is compiled into the program and calls WebKitGTK, so the program links against WebKitGTK and maps it at start-up whether or not a web view ever opens. The same holds for video and notifications.

I want the desktop side moved into a service library that loads on first use. The other code cannot then call non-virtual members whose bodies live only in that library, and it cannot run the constructor itself. I am adding a static WebViewImpl::create that gets the library's exported factory, qo3dCreateWebView, and calls it. That factory does the new inside the library. Making the platform methods virtual means the calls go through the vtable the library built, so the main program needs no link-time symbol for them. setObserver, observer and orientation stay inline because they only touch members. The constructor's existing "Failed to create web view" exception still applies. create can also throw "Failed to load {0}: {1} (install the Debian package {2})" when the engine is missing. WebView now calls create, and its behaviour should stay otherwise the same. Probably the iPhone and other builds need their own create, which can just call new.

Tests should check two things. First, that a program which never makes a web view does not load the web-view service library. Second, that a missing library gives the load error naming the package, rather than a crash. A second web view should reuse the loaded library.